The stack tests only check that move generation stays inside the move stack. They do not check that the search learns a list was cut short. Without that, a truncated or empty list can read as mate or stalemate. The fatal-error test accepts any output before the exit, so it would still pass if the message were lost. Takeback of a game record that no longer fits the board has no coverage. I want tests that pin down all three: truncation is reported and cleared, the right message comes out before exit, and takeback fails loudly on a corrupt record.

Today `MoveStackIsBounded` sets `first_move[10]` to 30 below `move_stack_size`. It calls `gen_moves` and checks that `first_move[11]` stops exactly at `move_stack_size`. It then tries `ply = max_ply - 1`, where there is no room for the end mark. Both cases only show that nothing overruns. What the search needs is to know the list is incomplete. Otherwise a ply with an empty or cut list looks like a position with no legal moves. The generator's `append` now refuses to write past the stack and sets `moves_dropped`, and `gen_qmoves` resets it and sets it at the last ply. I expect `gen_moves` does the same, but that still needs a look. So the test should check that `moves_dropped` is 1 after the crowded call and after the last-ply call. In between, it resets `first_move[10]` to 0 and checks that a normal call clears the flag back to 0. That matters because a sticky flag would wrongly turn later plies into leaves.

The fatal-error death test passes an empty regex to `EXPECT_EXIT`, so it only proves the exit code. The test programs replace `board_print_error` to record errors instead of printing them. Inside the death-test child, I install a printer that writes context and message to stderr. Then I match "Tried a castle move to an illegal square". Adding `<cstdio>` covers `fprintf`.

Takeback gets its own death test with three corruptions. First, a promoted queen is turned back into a pawn, expecting "Illegal promotion piece 1". Second, the moved rook is erased, expecting "Illegal piece moved in takeback: 0". Third, the captured field of the last game-stack record is set to 9, expecting "Illegal piece moved in takeback2: 9". Each case plays a legal move with `play`, spoils the state, sets `ply = 1` and calls `takeback`.

Some of these messages may go to stdout rather than through the recorder. To be sure they reach the death-test matcher, the child runs `dup2(2, 1)` first. The test uses the threadsafe death-test style, like the existing one. Each table row is checked separately, with the FEN streamed into the failure message so a failing row is easy to identify.